A discovery responder answers every good query it receives, so one address that floods it with queries gets a reply for each one. We want each querying address answered at most once a second, with the dropped queries counted so they show up in the counters.

The querying side has to work with that limit. Today an enumeration probably counts only answers to its own query. A host that was busy for a while reads its queued queries in order and answers the oldest, which may belong to an enumeration that has already ended, and within the same second it will not answer the newer ones. So a querier that ignores such an answer finds nothing.

The querier should accept that answer. It should also keep finding the session when it enumerates again within the second, and it should ask afresh once the second has passed.

As I understand the responder now, it replies to every well-formed query for the right application, one answer per datagram. The malformed and foreign cases are already covered: they get no answer. A good query repeated fifty times, though, gets fifty answers. I want a per-source-address limit of one answer per interval. I'll name the interval `kAnswerEveryMs` so tests can step the manual clock to either side of it. Every query the limit drops increments a `throttledQueries` counter.

The test for the limit sends 50 queries in a burst and expects exactly one answer back. It then advances the clock to one millisecond short of the interval, sends 5 more queries and expects none answered. After one more millisecond it sends 5 again and expects one answer. That makes the boundary inclusive at the full interval. The counter must rise by exactly 58, which is 49 plus 5 plus 4. Counting this way catches a responder that silently drops queries without recording them, and also one that counts answered queries by mistake.

Throttling breaks the querier's side. The enumerating instance probably matches answers by nonce against the enumeration in progress and discards the rest. A querier that enumerates three times in 300 ms is answered only once. So the answer it heard has to stay valid, and count for enumerations that start within the same interval. I considered making the host answer the newest queued query instead of the oldest. But the host reads its socket in order, and picking the newest means draining and discarding, which the throttle already does more simply. Keeping a recently seen answer on the querier side is the smaller change.

It follows that the querier must accept an answer whose nonce belongs to an earlier enumeration of its own, even one that has ended. There are two edge cases: the answer arrives after its own enumeration finished, or after a later enumeration has already sent a new query. I'll cover both with a fake host, a bound nonblocking socket named through `SetHosts`. It lets one or two enumerations end unanswered, then reads the oldest query and answers with that query's nonce. The next enumeration must report exactly that instance. After advancing one interval, a further enumeration must report nothing. This pins down that the kept answer expires and the querier asks again, rather than trusting stale results forever.

The querier probably needs to remember the nonces it sent recently, not just the current one. Whether that history is bounded by the interval or by a count still needs a look. An answer carrying a nonce it never sent must still be rejected, and the existing foreign-answer test should keep guarding that. The counters struct gains the throttle field. The per-address state on the responder has to be pruned, so that a stream of distinct source addresses cannot grow it without bound.